When I drag an item in the reorderable list and hold the pointer near the top or bottom edge, the list scrolls to show the next item. But if the last visible row is only half shown, it can scroll two rows at once. The next swap then jumps over an item, and the items the dragged text passes end up out of order. Dragging toward an edge should move the text one position per move, so the order stays intact.

Right now scrollPastEdge calls scrollTo with EnsureVisible on the neighbouring row (row − 1 or row + 1) whenever the pointer is within one row height of the viewport's top or bottom edge and that neighbouring row exists. EnsureVisible scrolls just far enough to show that whole item. The amount it scrolls depends on how the viewport cuts the rows. With a half-shown last row, bringing the row after it fully into view can move the list by more than one row. The pointer then sits over an item two positions on, and the next swap skips one. The fix is to scroll by exactly one row in the chosen direction, so that the next item lands under the stationary pointer. I keep the same edge conditions, including the checks for the first row and for row + 1 < Count(), and return early when there's no direction.

I change the vertical scroll bar's value directly. Its unit depends on verticalScrollMode: with ScrollPerItem one step is one item, otherwise I step by the hit row's visualRect height. That needs the QScrollBar include. The test should pin down three things. The scroll direction matches the edge. After the move, the item under the pointer is exactly one row further. Two more moves on the same spot carry the text on by one position each, giving the expected order and selection. Cases at the list's ends, in the middle, or with duplicates (no swap) should not scroll. I'll rename the test to say "row", not "item".